Once a link object has been built, its list of roots stays whatever racines.json held at that moment. If the file is edited later, the running program never sees the change short of being recreated. I want a way to read racines.json again on an existing link.

The result of that fresh read should apply the same filtering as the first one. When a read fails, the outcome must be predictable: known roots should not vanish just because the file is briefly missing, is a symbolic link, or is over the size limit.

Today the roots seem to be read once, when a `Lien` is constructed. The test fixture confirms it: writing `{"racines":["/avant"]}` before building the `Lien` is enough to find `/avant` in `lien.racines`. Nothing lets an existing object pick up a newer file. I mean to pull the reading of racines.json out of the constructor into a function the constructor calls and that can also be called later. That keeps one set of rules for both paths: the whole-file read up to the limit, the refusal of symbolic links, and dropping `/` from the list. The code suggests another route, building a fresh `Lien` and copying its roots. I reject it because it would redo everything else the constructor sets up just to refresh one list.

The key decision is what a new read does when the content is not what we expect. I split it along whether the file could be read at all. If the file is absent, is a symbolic link, or is too large (262145 bytes, which is probably one past the limit), the read is refused and the previous roots stay. A rename, a half-finished replacement, or a file being rewritten should not wipe what we have. If the file is read but is not JSON, is a bare array, has no `racines` key, or has a `racines` that is not an array, the file is still the authority. The roots then become empty rather than stale. A valid file replaces the list entirely, with `/` filtered out as on first load.

The test should be data-driven and cover each of these cases starting from `/avant`. For the symbolic link case, the target must hold valid roots (`/neuve`). That proves the link is refused rather than followed. I also need to check that the constructor still behaves the same after the refactor. Other callers may then want to trigger the re-read; that still needs a look.